Starting the replay manager under a Windows user name that the ANSI code page cannot spell, such as "Zoë" or a Korean name, goes wrong today. The application-data folder that holds the replays has to be reached without the program showing any question. The start-up scan should behave like "再読み込み" and skip entries whose names only convert approximately. It also must not list replays from a different folder whose path happens to match the fitted spelling of the user name (for "Zoë" that is "Zoe"). Only replays in the player's real folder should be listed.

The start-up path reaches the replay folder through the application-data location. The ANSI calls return that location with the user name fitted to the code page. "Zoë" becomes "Zoe", and a Korean name has no fitting at all. When that fitted path names a folder that exists, the program would look in the wrong place. When it names nothing, the program would probably fail to find the folder or stop to ask the player. The folder should be reached through its short form. That is the one ANSI spelling that still points at the real directory. Whatever does this resolution in the form's start-up still needs a look; what I want fixed here is the behaviour, pinned by a test.

The test needs a user profile I control. Under Wine the application-data folder is read from the registry's User Shell Folders, so I point its AppData value at a temporary directory named after the awkward user, with AppData, Sega and PuyoF beneath it. I cannot leave the developer's registry altered. So I add a small RAII helper, SavedValue. It opens or creates the key under HKEY_CURRENT_USER, remembers the value's type and bytes if the value exists, and on destruction writes them back. If there was no value it deletes it, and it removes the key if it created it. I wrap the Shell Folders AppData value the same way without setting it. Something may write it during start-up, and it has to be restored afterward. The Install Path under Software\Sega\PuyoF is set to C:\Game as well. A missing install path would probably trigger its own prompt and spoil the "no dialog" check.

Two cases cover the edges. "Zoë" has a fitted spelling, and I build a decoy tree under "Zoe" holding REPLAY09.dat, which must not be listed. That catches code that silently uses the ANSI spelling. The Korean name has no fitted spelling at all, so the decoy is skipped and only the short-path route can work. In both cases the real folder holds REPLAY01.dat of 1024 bytes and an entry REPLAYà3.dat named with "à". That name does not convert exactly, so the scan must pass over it, the same as ScanTakesOnlyNamesThatConvertExactly demands for a reload.

To prove nothing asks the player, I use a ModalAnswerer around FormCreate and require that it saw nothing. After start-up the list must hold exactly the row "01". Then no error may have been collected, and the status bar must read "\t\tTotal 1 KByte". That total shows the 5000-byte fitted entry was not counted, and the decoy's file was not either.

Some details need care. The folder built for the registry is trimmed back to the AppData level after creation, because the value names AppData and not the PuyoF folder. The decoy directories are made with CreateDirectoryA, so the fitted spelling is exactly what the ANSI calls would produce. The SavedValue objects live inside the loop body, so each case restores the registry before the next begins.

The test pins down three things: no question at start-up, the right folder found under a name the code page cannot spell, and the same exact-conversion filtering the reload applies. If the production side does not yet take the short form of the application-data path, that is where the fix goes, and this test tells me when it does.